The braille output has no code for the `|><|` sign. A formula containing it is rendered with a fallback and a "sinal sem braille no código" warning on stderr. It should get a proper braille representation so such formulas read correctly. The missing-sign warning must keep working for signs that still lack a code.

The `--braille` test cases currently expect "a |><| b" to hit the missing-sign path. The sign comes out as a fallback between ⠿⠿ markers, and stderr gets "oxserver: sinal sem braille no código: |><|". Once `|><|` has a real entry in the braille table, that case stops exercising the warning. It would fail, and there would be no test left for the path. The warning and fallback behaviour is still worth covering, so I keep the case and switch it to another sign that still has no braille code. I also need to check that the sign I pick, "€", really is absent from the table.

"€" has a useful extra property: it is a multi-byte UTF-8 character. So the case also pins down that the warning message names the whole character intact, not a broken byte sequence. The expected stdout keeps the ⠿⠿ framing around the fallback text, and stderr must name "€" exactly. Separately, I should probably add or update a case that checks `|><|` now produces its proper code with an empty stderr.